When two tables carry a header line naming their columns, the comparison ignores those names and pairs columns only by position. That header is then compared as if it were data. If one file has its columns reordered, or has a column added or dropped, nearly every cell is reported as different, even when the data matches. Users want an option to treat the first line as column names and pair columns by name. Columns present in only one file should be reported, not compared against unrelated data. Files with identical or absent headers should behave exactly as they do today.

Today `CompareRows` walks each row and compares cell c of File 1 with cell c of File 2. `ParseTable`, `ReadTable` and `ReadTablePair` have no notion of a names line, so a header such as "time x y" becomes row 0. If File 2 writes its columns in a different order, or adds a column in the middle, every later column lines up with the wrong one. The test I plan shows how bad it gets: a 2-by-3 table and a 2-by-4 table that differ in one cell come out with all six cells of File 1 differing by position.

My plan has two parts. First, reading gains a `names` flag that calls `builder.expectNamesLine()`. The first line then becomes `Table::names()` instead of a row, for both the plain and the CSV splitter. Second, a pure function, `MatchColumns`, turns two name lists and two widths into a `ColumnMatch`. It holds, for each File 1 column, its File 2 column or -1, plus the columns found only in File 1, those found only in File 2, and a `positional` flag. The map goes into `CompareOptions::columnMap`, and a mapped variant of `CompareRows` follows it. I prefer this to reordering File 2 into a new table: the map is cheap, easy to test, and leaves the default path untouched when the map is empty.

The pairing rules need care. A name that appears exactly once in each file pairs its columns wherever they stand. Everything else — repeated names, empty names, names found in only one file — pairs by position among the leftovers. Whatever is still unpaired goes into `onlyIn1` or `onlyIn2`.

That gives these cases. Identical headers give the identity map with `positional` true. If File 2 has no names at all, the columns pair by position. A repeated "a" in both files pairs by order among the rest. An unnamed column in File 1 pairs with an unknown "q" in File 2. A dropped column gets -1 and shows up in `onlyIn1`.

For the cell itself, I copy File 2's row views once per row, then index them through the map. An index past the row's end reads as an empty cell. The compared width is File 1's. Plain-format names keep their quotes, following the tokenizer. CSV names lose them, as CSV fields do. A file holding only a names line has zero rows. `LoadedGridShape` has to widen the grid to the number of names, and a table with names always shows numbered columns.

The test has to pin down all of the above. Over the table of name-list cases, it checks the map, the only-in lists and the `positional` flag. For the end-to-end part, it parses with names and compares through the map. It expects three compared columns and exactly one difference, at row 1, column 1 of File 1. It contrasts that with the six differences by position. It also covers the names-only file and a quoted CSV name containing a comma.